The scenario runner can drive menus, clicks, steps and files in a scripted program, but it has no way to exercise the new network play (hosting and joining a game between two programs). Scripts need a `net` command that acts on the current program's network connection, so that hosting, joining and message exchange can be tested headlessly. Each program should keep its own connection, a restarted program should start without one, and `echo` output must reach the reader at once, because a test may run two runners side by side and wait on each other's output.

The runner is built around a class called Session. It owns the script stream, the output stream, a fake host, a transcript observer and a map from program number to MainWindow, with current_ and window_ pointing at the active one. run_line dispatches on the first word. Commands it does not know go to run_extra_command, and anything that function rejects becomes a BadLine. There is no notion of a network anywhere in it. The desktop GameWindow, meanwhile, now owns a WindowNetwork that answers the NET_HOST and NET_JOIN menu items. The headless runner therefore needs its own counterpart so that scripts can reach the same behaviour.

I'll put the protocol handling in a separate ScenarioNet, in tools/scenario/scenario_net.h. It is built from the MainWindow and the output stream and exposes a run(words, error) that returns false with a message. That keeps the runner a thin dispatcher. The alternative the code offers is to push `net` through run_extra_command. But that function gets only the words, the line, the window and the output and keeps no state between calls, and a connection has to outlive a single line. So the runner holds a std::map<int, std::unique_ptr<ScenarioNet>> keyed by program number, just as programs_ is. run_net takes the slot for current_, creates the net lazily on the first `net` line for that program, and turns a false return into BadLine{error}. Programs that never use the network pay nothing for it.

Restart needs care. restart() calls start_program(current_) for the same number, which probably replaces the MainWindow. A ScenarioNet still holding a reference to the old window would then dangle. So restart erases nets_[current_] before starting the program again, and the next `net` line builds a fresh one against the new window. That also matches what a user would expect: a restarted program has no open connection. One thing still needs a look. I have to check whether start_program for a brand-new number, or any switch between programs, can also replace a window while a net still points at it.

echo now ends its line with std::endl instead of "\n". A test that starts two runners, say one hosting and one joining, has to watch one runner's output for a marker before it feeds the other. With buffered output that marker might never show up while the process is alive. The comment on that line states why the flush is there, so nobody later swaps it back for speed.

I'm also renaming Session to ScriptRun. With network play, "session" now suggests a network session, and the class is really one run of a script. The rename touches every member definition and the local in run_scenario; the variable there can keep the name session. The new include goes beside the other scenario headers.

Tests should pin down several things. A `net` line builds its net once per program, and later lines reuse it. A failing `net` line reports the error with its line number, the way other BadLines do. After restart, the program's net is gone and a fresh one is made on demand. Two programs in one script keep separate connections. Finally, a two-process test where one runner echoes a ready marker and the other connects should complete without hanging, which proves the flush works.